Setting Text on a control works for both single-line text boxes and rich-text editors, but `QtForms::setText` handles them as two separate, near-duplicate branches, each with its own lookup and early return. It should read as one path with the same behaviour, stating that Text replaces the whole content for either kind.

Today `setText` first checks whether `c.id` is below `m_entries.size()` and the entry's `desc->kind` is `Kind::RichTextBox`. If so, it does a `find` for that kind, calls `setPlainText` on the `NotesEditor` and returns. Otherwise it repeats the same `find`/cast pattern for `Kind::TextBox` and calls `setText` on the `QLineEdit`. The two branches differ only in the expected kind and the final call, so the duplication hides that both follow one rule.

I compute the editor flag once, pass the matching kind to a single `FORMS_CHECK(find(...))`, and only branch on the final widget call. I keep the bounds check ahead of the `m_entries` access. An id that is out of range or names some other kind still falls through to a `TextBox` lookup, so `find` reports the error as before. The behaviour should not change. A test should pin down that Text replaces the whole content for both a text box and a rich-text editor, and that another kind or an invalid id still fails the same way.